The test support code carries several near-identical temporary-folder helpers for history, reader and office tests. Each one creates a folder under the system temp directory, deletes it on destruction and sometimes writes files. They should share one implementation, so fixes and behaviour don't drift between copies.

In the history tests, ScratchFolder builds a mkdtemp pattern under temp_directory_path and throws runtime_error if that fails. It removes the folder with remove_all on destruction, deletes copying, and exposes path() plus an operator/ that joins a name onto the folder. ReaderScratch and OfficeScratch repeat the same lifecycle with small differences: OfficeScratch names its folder from random_device plus a counter rather than mkdtemp, and the write helpers take differently typed arguments. The shared TempFolder in the support headers already covers creation, cleanup, path(), write and read.

I'll make ScratchFolder derive from testing::TempFolder and keep only operator/, now built on path(). This leaves existing call sites unchanged and avoids replacing every operator/ use. ReaderScratch also derives from TempFolder and keeps its script helper. OfficeScratch becomes an alias for TempFolder.

ReaderScratch's write took a filesystem::path and a string_view. TempFolder::write currently takes std::string for both, so I'll widen it to filesystem::path and string_view, which still accepts the string callers. ReaderScratch's write truncated the file, which TempFolder's already does; OfficeScratch's version didn't pass trunc, but an ofstream opened for output truncates anyway, so that behaviour doesn't change. TempFolder's own construction and error behaviour need a check against what ScratchFolder promised.

Tests should confirm three things: the folder exists while the object is alive and is gone afterwards, operator/ resolves inside that folder, and write creates parent folders and replaces earlier content.